Switching a form's "stay on top" setting while the form is already on screen replaces its native window. The form gets a new handle and stays blank until it is exposed again. The setting should only change the window's above state, and the same window should stay visible and painted.

Today setTopMost stores m_topMost and calls applyFrame, which probably recomputes the window flags and sets them through QWidget. For a widget that already has a native window, Qt answers a flag change by destroying that window and creating a new one. Anything holding the old handle loses it, and the new window shows nothing until its next expose. That is fine before the window exists, so I keep applyFrame when windowHandle() is null. Otherwise I change only the WindowStaysOnTopHint bit. On the QWindow, setFlags lets the platform plugin handle it: on X11, Qt sends a _NET_WM_STATE request to the root for a mapped window and writes the property before mapping an unmapped one. I also call overrideWindowFlags on the widget so its own flags agree, because later frame changes start from them.

A test under a fake window manager should check these points after toggling on a shown form: the window id stays the same, the window is still viewable, and its pixels are still painted. It should also check that a _NET_WM_STATE add request arrives, and that turning it off sends a remove. Toggling before the form is shown should put the above state into the property before mapping. The test support needs helpers for these checks.